A document that starts with a byte order mark but whose XML declaration names a different encoding is accepted today, because libxml2 trusts the mark and lets the mismatch pass. The XML spec calls this a fatal error, so the parse should stop and report it as malformed.

At present, `openDocument` just hands the document to `open`. That reaches `openLocal`, which reads the file and turns it into an input buffer. The byte order mark the file carries is never kept anywhere, so by the time the parser sees the XML declaration, nothing can compare the two. The check has to run in the pass's `startDocument`, after libxml2 has read the declaration. It needs the mark of the top-level document only, not of external entities or DTDs, which also go through `openLocal`.

So I set an `openingDocument` flag around the `open` call in `openDocument`. In `openLocal`, when the flag is set, I record `file.byteOrderMark()` into `documentMark`. The flag must be cleared after `open` returns.

This needs more work elsewhere:
- The scope needs the two members and an accessor for the pass.
- A helper is needed to read the declared encoding, because libxml2 keeps it either on the input or on the context.
- The comparison accepts the usual aliases case-insensitively.

Tests should cover:
- A UTF-8 mark with a UTF-16 declaration, which is rejected.
- A matching pair, which is accepted.
- A mark with no declaration, which is accepted.
- An external entity that has its own mark, which must not affect the check.